The editor stops reading a file at the first Ctrl-Z (the end mark), but it still lets the user save over that file. If real text follows the mark, saving silently throws it away. Saving such a file should be refused with a clear status message, and the user should be told on load. Files that only have Ctrl-Z at the end, or a run of Ctrl-Z padding, should still save normally.

Right now ReadTextLines finds the first kCtrlZ in each buffer, cuts the data there, and treats everything after it as if it were not there. LoadText already refuses saves when the read fails or the text does not fit in memory. Nothing checks what lies after the end mark, so a save writes back only the loaded lines and loses the rest. I'll add an optional out-parameter, afterEnd, to ReadTextLines so existing callers stay unchanged. When a Ctrl-Z turns up, a helper scans the rest of that buffer and then keeps reading the handle until it finds a byte that is not Ctrl-Z, or reaches the end. I scan for "anything but Ctrl-Z" rather than "anything at all", because padding with Ctrl-Z is common and holds no text. A read error during the scan counts as nothing after. LoadText then sets saveRefusal and pendingNote in a new else-branch after the other two refusals.

The test should cover four files. The first has text after Ctrl-Z. The second has a run of three Ctrl-Z followed by a single LF: it is a trailing byte that is not Ctrl-Z, so it must count as text. The third has a single trailing Ctrl-Z. The fourth has several trailing Ctrl-Z. In each case the first line loads. The F2 save should be refused, leaving the file byte-identical, exactly when there is text after the mark. A saved file should come back as the part before the first Ctrl-Z.